Building a snapshot of listening ports currently reads the working directory and project files of every one of my processes that looks like a development runtime (node, python3.12 and so on), even ones that listen on nothing. That opens files in unrelated projects on every refresh. Only processes that actually hold a listener should be looked at, without losing the guard against a recycled pid.

Today `prefetch()` walks `platform::processesOf(platform::currentUid())`, keeps each pid whose `commandName` passes `DevelopmentPortFilter::isDevelopmentRuntime`, reads its `ProcessIdentity`, skips it unless `canTerminate()`, and resolves its folder through `projectOfLiveProcess`. It stores the result in a `QHash` keyed by the whole identity. `enrich` then looks a listener up in that table before falling back to `isSameProcess` plus `projectOfLiveProcess`. The point was to overlap these reads with an external listing tool. But the cost is that idle runtimes get examined too, and their `package.json` and similar files get opened. The listing now seems to come from an in-process enumerator returning a `ListenerInventory`, so there is probably little left to overlap. I will drop the read-ahead entirely rather than try to narrow its filter, because no name-based filter can tell listening processes from quiet ones.

The header loses `prefetch`, `PrefetchedProjects`, `PrefetchedProject` and the `prefetched` parameter of `enrich`, along with the `QHash` include. The per-process result becomes a private `FoundProject` in the implementation. `enrich` always resolves between two identity reads, so a reused pid still contributes nothing. Every caller that passed a prefetched table needs a look. The test should fork a process named `node` that sits in its own project folder without listening, and watch that folder with inotify. After a real enumeration and assembly, it should assert that nothing was opened there, while a real listener in another folder still gets its project.